Taking an output binding from the argument parser heap-allocates an object. That costs an allocation for every output of every call. Callers also keep writing the same "only if the argument is given" wrapper by hand. Bindings should be cheap to take and hold as plain values. There should be a direct way to ask for a binding only when the argument is present.

Today GetIntegerAddress and GetStringAddress each return a std::unique_ptr built with make_unique around the binding reference and the call. A handler with many optional outputs pays one allocation per binding. Callers then test IsGiven themselves. The signature handlers have private BindInteger/BindString helpers that return null when absent. The process-info handler keeps maps of structs that hold unique_ptrs. The address objects are only a reference and a call pointer, so I make the getters return them by value. I add GetIntegerAddressIfGiven and GetStringAddressIfGiven returning std::optional, in place of nullable pointers. Absence stays expressible without a heap.

I swap the header's memory include for optional. Every caller that dereferences with -> on a required binding, like status_out in IsExecutableSystemCritical, must switch to member access. The local helpers and the maps go away. The constructor's vector<bool> can become a bitmask too, guarded by kMaxArguments. Tests should check that the IfGiven getters return an empty optional for an absent argument. They should also check that a present binding writes into the right variable.